The channel view lays out its settings form strictly by the template's dialog units. With a wider font or longer translated texts, captions get clipped. When the window is larger than the form, the grid stays at its template size and leaves empty space around it. The form should grow where its texts need more room. The grid should then take any extra space the window offers, and the view should never shrink below its laid-out size. Group boxes should look the same here as in the other dialogs.

Today CreateForm builds every control at the rectangle the template gives it, mapped through m_base, and hands m_form to the scroll area. FormSize just maps the template's cx and cy. Nothing checks whether a label's text fits the width it gets, so a wider face clips captions. Nothing reacts to the view's size either: the form has one size, and the grid keeps the rectangle the template gave it. Group boxes are drawn by a local CGroupBox class that paints its own etched frame, so they look different from the group boxes in other dialogs.

Other parts of the project are moving to shared helpers from the dialog builder. The tuning dialog now calls FitToTexts and MakeGroupBox, and the progress dialog calls FitToTexts. I'll do the same here. After the controls and group boxes are placed, I call FitToTexts(m_form), which probably moves and grows controls and the form where texts need more room. Then I record the result as m_formBase and m_gridBase. These are the laid-out minimum: the smallest form the view shows. FormSize returns m_formBase once it is set and falls back to the template mapping before that. CGroupBox goes away in favour of MakeGroupBox, so all group boxes share one look.

For growing, I override resizeEvent, call the base class and then FitFormToView. I could hand the form a layout, but the template places everything absolutely, and only the grid should absorb extra room; the settings must stay put. So I compute the free area myself. maximumViewportSize gives the room with no scroll bars. A bar is needed on a side only when that side is shorter than the base. A bar on one side takes PM_ScrollBarExtent from the other side, which can create the need for the second bar, so I check each direction once against the other. The form gets m_formBase expanded to the free size. The grid gets m_gridBase with its right and bottom edges moved by the growth. setFixedSize keeps the scroll area from resizing it otherwise.

Edge cases. If the view runs before the form exists, or the base is empty, FitFormToView returns early. If the computed size equals the current one, I skip it, so repeated resizes do not churn geometry. Shrinking the window never takes the form below its base; scroll bars appear instead. The base is taken after FitToTexts, so a grown caption raises the minimum instead of being undone.

Other changes go with this. The header needs the resizeEvent override, the FitFormToView declaration, the two new members, and an updated FormSize comment. The source needs QResizeEvent and QStyle included. Any code that relied on FormSize being the exact template size, such as initial window sizing, probably still needs a look, because the size can now be larger.

A test should pin down several things. FormSize is at least the template's mapped size. Controls never sit above or left of their template place. Enlarging the view grows the grid by exactly the extra free space while the other controls keep their geometry. Shrinking below the base leaves the form at m_formBase with scroll bars rather than squeezing it.